Large request and response bodies in the gate are copied more often than they need to be. Reading a body makes a full string of the buffered bytes just to take part of it, then grows the result in fixed-size pieces. Sending an answer copies the whole body into the outgoing message, even when the caller no longer needs it. Separately, the Content-Length header is parsed in two places with slightly different integer types, and the two can drift apart. Bodies should be read and relayed without needless copies, and Content-Length should be interpreted the same way everywhere.

Today `read_body` builds a string from the whole of `buffer_` only to take `substr(0, from_buffer)`, then loops reading into a temporary `chunk` of at most 64 KiB and appends each piece to `body`. That is two copies per byte plus repeated growth. `respond` takes `const GateResponse&`, so `message.body() = response.body` always copies, even when the caller is relaying a backend body it will discard. Content-Length is parsed by a free function next to `forward_to_backend` as `std::uint64_t`, and again inside `read_json_body` as `std::size_t`.

For reading, I size `body` to `length` up front, use `net::buffer_copy` to move the head-buffered bytes straight into it, consume exactly that many, and then `async_read_some` directly into `body.data() + received`. On EOF I stop and `resize(received)`, so a short body still comes back short and still clears `keep_alive_`. The cost is that the full `length` is allocated at once, so callers must cap `length` before calling. I will say this in the interface comment. `read_json_body` already checks against `limit`. Whether the backend-forwarding path caps the length before reading still needs a look.

For responding, I take `GateResponse` by value and move its body into the message, since a move is cheap for a temporary. The `local_cabinets_answer` caller should pass `std::move(*answer)`. Every other `RequestChannel` implementation must switch to the new signature, and test doubles probably do too. For parsing, I put one member on `GateRequest` that returns 0 without the header, trims the value, and rejects empty, non-numeric or trailing text. Both call sites then use it. In `read_json_body` a missing header now parses as 0 rather than failing, but its `== 0` check still rejects that. While touching this, `is_listed` can compare with `equals_ignoring_ascii_case` instead of lowercasing into a new string.

Tests should cover several cases. A body split between the head buffer and later reads should come back intact and in order. An early EOF should give a shorter body and no keep-alive. The Content-Length parse should give 0 for a missing header, 12 for a padded " 12 ", and nullopt for an empty value, "12abc", or "-1". A relayed response body should also arrive unchanged.